The screenshot tool puts the vehicle and fuel-record dialogs into edit mode the hard way. It pokes their internals: widget fields, the mode integer, `whatdo`, the record id string, and a separate `readedit` call. That is fragile and mirrors how the dialogs used to be driven. The dialogs should be openable directly with a given vehicle or record and a clear add/edit mode, so the screenshot code stays short and keeps working when the dialogs change.

Right now main() builds TForm5 with only the database and parent. It then calls myaddint, sets the title, calls setMode(2) and writes plate, type and make into fe1, fe2 and fe5 by hand. TForm7 is worse. It sets cfe1 and disables it, assigns whatdo = 2 and id = "3", then calls readedit. Every magic number and widget name here has to match the dialog's private conventions. TForm5 now takes a Vehicle and a Mode::Edit in its constructor. Its load() clears the form, fills every field but fe10, applies the mode and picks the "车辆信息维护" title itself. So the screenshot only needs to fill a Vehicle with the three shown values.

For the fuel record I expect the matching TForm7 constructor to take a FuelRecord and a mode. I fetch record 3 through FuelLogStore(dm).record(3), then override its plate so the picture shows 京A12345 as before. Dereferencing the optional assumes record 3 exists in the seeded screenshot database. That needs a check, because an empty optional would be undefined behaviour. I keep readyou(), which probably still loads the combo lists. The TForm7 side and the includes for fuellogstore.h must land together. The check is that screenshots 10 and 12 still show the same plate, type, make and title as before.